The client is learning to answer 401 and 407 challenges with Basic and NTLM, but redirects still know nothing about authentication. When a Location header sends the request to a different origin, the server credentials and exchange state meant for the old target should not go with it. An authentication retry must also resend the upload body from its start, as a relocation already does.

Today HandleLocationHeader sets relocationPending_ and hands the Location value to RelocateDirect or RelocateThroughProxy. Those rewrite the target, so once they return, the old origin is gone. I therefore take RequestOrigin() before relocating. Afterwards I pass both that origin and the raw value to a guard, which decides whether the server-side authentication (the Authorization line from serverAuth_ or ServerAuthScheme) may continue. That needs a look at RequestOrigin and the relocate paths. Through a proxy, the proxy's own state is probably still valid, because the next connection goes to the same proxy at proxyConnectPort_. The server side is what depends on the origin. NTLM is bound to the connection, and a relocation opens a new one, so an NTLM exchange in progress most likely has to fall back to idle in any case.

RelocationSessionClosed seeks UploadStream back by bodyBytesSent_, but only when that count is above zero and a stream is set. An auth retry needs exactly the same rewind, so I move it into RewindUploadStream instead of copying the seek. Tests should cover four cases. A cross-origin redirect after Basic was accepted sends no Authorization. A same-origin redirect still sends it. A relocated POST still resends the whole body. With nothing sent yet, the stream is not moved.